If a boundary below the allowed range is typed into the setup panel's top-position field and the setup button is then clicked, the panel slides too far. When it closes, it stays hidden behind the main window and the setup button can no longer be reached. The slide should treat an out-of-range value as the field's limit.

In SetupMove the slide reads its boundary by converting SpinTop's text with StrToInt each time it is used. Normally the spin box brings an out-of-range entry into its range when it loses focus. The setup button takes no focus, though, so text like "-50" reaches the slide exactly as typed. The closing position then ends up low enough that the button disappears behind the main window for good. The fix belongs where the value is read: the boundary lambda clamps the parsed integer between SpinTop->Minimum() and SpinTop->Maximum() with std::clamp, which needs <algorithm>. Forcing focus away, or rewriting the text in the editor, would depend on widget behaviour the slide cannot count on. It would also change what the user sees in the field. Clamping at read time covers any entry that bypasses the editor's own check.

The test sets SpinWin to 0 and focuses SpinTop's editor. It selects all, types "-50", and asserts that the text stays "-50", proving nothing reformatted it. It then clicks twice and expects Top() to be -231 after the first click and 14 after the second. It also expects the panel height to be 80 and the slide to have come to rest. This pins the slide to behave as if the range minimum had been typed.